Several lines in the random-position helper run past the project's line-length limit. These include the function signature, the "quiet" check on a candidate's class counts, the push onto the square list, the threat-class comparison between draws, and the string that builds each move. The same problem shows up across the engine, the test support code and the tests. These lines need to be re-wrapped to fit the limit without changing any behaviour, so the code reads consistently and the formatter check stops flagging them.

Today `randomMoves` plays random stones on a started engine. For each side it gathers the squares that leave the mover with no five, open four or four-three, and drops non-candidate squares when `near` is set. It then picks among several draws the square with the highest `threatClass` for the mover, and keeps that square only if `moverCannotWin` holds. Its logic is fine. The problem is purely width: the parameter list, the compound `quiet` condition, the `squares.push_back` with two `static_cast<uint8_t>` calls, the `threatClass` comparison and the `std::to_string` concatenation each overflow a single line. The other files have the same kind of overlong lines, so this is one formatting pass across the project, probably driven by the formatter's column limit.

I'll let the formatter's breaking style decide the shape rather than restructure anything. The signature wraps with `uint32_t seed` aligned under the first parameter. The `&&` chain breaks after an operator and continues aligned. The one-line `if` bodies move onto their own indented lines without adding braces. The string concatenation breaks after `+`. I could pull out small helpers, such as a point-making lambda or a local for the threat classes, to shorten lines. But that would change structure in a test helper for no gain, and a later formatter run might fight it. Pure re-wrapping keeps the behaviour identical, including the order of `random.below` calls, so seeded outputs stay reproducible.

Nothing else needs to change for this file. The other files get the same treatment in the same pass. No new test is needed, because token order and semantics are unchanged. The existing tests that rely on `randomMoves` producing the same move string for a given seed should still pass as they are, and that is the check that matters.